When a PNG file is damaged (cut short, or with corrupt compressed data), the PNG reader simply gives no picture and says nothing about why. JPEG damage already produces a refusal with libjpeg's own words, such as "JPEG decoder: Premature end of JPEG file", which scene validation shows to the user. PNG should do the same. A damaged PNG should be refused as damaged, with a message that starts with "PNG decoder: " followed by a readable reason. Users can then tell a broken file apart from an unsupported one and fix their scene.

Today `Run` installs `JumpOnError` as libpng's error handler. The handler throws away the message and only calls `png_longjmp`, so every libpng failure turns into `Run` returning false. `ReadPng` then returns `std::nullopt` and never touches `refusal`. The pre-check that compares `filtered_bytes` with the rest of the input times `kMaxInflateRatio` also returns false silently. Our own read callback does raise a message ("truncated"), but it is dropped along with the rest. The words needed are there; nothing keeps them.

The obvious way to keep them is to store the message in a `std::string` from inside the handler. I won't do that. The handler and the read callback run inside libpng, and we leave that code by longjmp. Anything that might throw or allocate there is risky, and `Run`'s frame must keep holding nothing with a destructor. So I'll use a small fixed character buffer, 160 bytes, with a `Set` that copies through `snprintf`. Overly long messages are cut short rather than overflowing. I'll put it as a member of `Session`, which lives in `ReadPng`'s frame outside the jump, and hand its address to `png_create_read_struct_2` as the error pointer. The handler gets it back with `png_get_error_ptr`. The size pre-check in `Run` sets its own text, "the rest of the file is too short for the picture's size", before returning false. That way it reports like libpng's refusals.

Once the read callback's text reaches users, "truncated" reads poorly after "PNG decoder: ". I'll change it to "unexpected end of file".

In `ReadPng`, an empty buffer means the failure was not a damage report. The cases are a failed `png_create_read_struct_2` or info struct, or `AllocatePicture` giving nothing. Those keep returning `std::nullopt` without setting `refusal`, as before. A non-empty buffer goes through a shared helper, `RefuseDamaged`. It sets the refusal, when one is given, to reason Damaged with the message, and returns nullopt, so each reader can write `return RefuseDamaged(...)`. That helper belongs next to `PictureRefusal` so that the PCX, BMP and TGA readers can use it with their own "... decoder: " prefixes. The `std::string` concatenation happens only after `Run` has returned, outside libpng, within the existing `bad_alloc` catch. Warnings stay ignored.

Other places have to carry this through. `MeasurePicture` probably needs a way to hand the reader's reason to callers that word it themselves. Scene validation then has to show it in its "does not validate:" message. Exactly how that plumbing flows still needs a look.

Tests should pin down two things. First, every truncation point in the existing truncated-data loop must fail and give a refusal whose message starts with "PNG decoder: ". That covers both our read callback and libpng's internal errors. Second, a scene test with a PNG flipped inside its last IDAT should report a decoder message through validation, alongside similar damaged BMP, PCX and TGA cases. I won't compare libpng's exact wording in the unit test, since that text is libpng's, not ours.